Closing a CD session often fails or is left half done: the written track is never closed before the session, and when the session is closed with Immed the job goes on before the drive has finished. The recorder should close the track first, then wait, within a bound, for an Immed closing to end before it returns the drive to rest.

Today CloseCdSession sends only the session close, CloseTrackSession with the ImmediateClose setting. It retries while the drive reports BUSY or not-ready. On any other refusal it tries once more and moves on. A drive closes the session only after its tracks are closed, so I want to close the track (its PMA entry) first, through CloseTrackSessionRaw with FTrack. To avoid copying the retry loop, I will turn it into CloseCd, which takes the command as a std::function, so the track close and the session close share it. If the track close is refused, the session close should still be tried, because its answer tells us what the drive thinks. Only a job error, meaning a second abort, stops there. Sequential DVD-RW gets the same order as DVD-R: track close first, then session close.

Once a close is sent with Immed, the drive keeps answering TEST UNIT READY while it works. So WaitClosed polls READ DISC INFORMATION every kFlushPollMs, up to kCloseWaitMs. It stops at once on a failure that is not a wait. It ends with an error only when the drive is gone. An abort only ends the wait, since the drive finishes the closing on its own. ClosedImmediately decides when to wait. Restricted and sequential DVD-RW close with Immed set. DVD-R, DVD+R and DVD+RW do not. Every other medium follows the ImmediateClose setting. Close() still needs to call WaitClosed in the right place. Tests should pin down the order (track close before session close), the end of the wait once disc information answers, an abort during the wait that sets no job error, and a vanished drive during the wait that does set one.